Printing an invoice fails on an installed copy of the program. The invoice layout is only looked for in a Report folder next to the program, and an installation puts it in the shared data directory. The layout should also be found where it is installed. A build tree or portable copy should still use its own layout first.

Today InvoicePrintParameters::layoutPath always returns pathPrg plus Report/ModFatturaBase.qrl and never checks that the file exists. That works in the build tree and in a portable copy. An installed program probably keeps its data under Platform::paths().installedDataDir(), so the print command looks in the wrong place. I want layoutPath to try the path beside the program first and the installed data directory second, and to return the first one that exists. ProgramFiles::firstExisting already does that search, so I reuse it instead of writing another existence loop here.

When neither file exists, layoutPath should still return the path beside the program, because the missing-file error names that path. The tests should cover the four combinations: beside only, installed only, both (beside wins), and neither (the beside path comes back). When a layout is found, printing should also actually issue one request.